A local account that floods the agent with ordinary requests (denied privileged requests, repeated connections) fills the day's log file with INFO lines until its size bound is hit. After that nothing more is written that day, so the lines a reader needs most are lost: warnings, errors, a countdown's answers, a power-off request, a cloud command. The same happens in the in-memory queue during a burst. Ordinary lines should stop early enough that these lines always still fit. It should also be possible to set a smaller daily bound through PELLMORA_LOG_MAX_BYTES on machines with little room for logs.

Today `DailyFileWriter::push` takes a file name and a line. It drops the line once `queue_.size()` reaches `capacity_` or the writer is stopping. On the writing side, `room_for` refuses a line when the disk is low or when `file_bytes_ + bytes` would pass `limits_.max_file_bytes`. A single `holding_back_` flag makes sure the WARN notice about the missing lines is written only once. Nothing in this path knows how much a line matters. Whatever arrives first takes the whole file and the whole queue, and a flood of INFO lines from an IPC connection can use up the day before a countdown or shutdown line comes in.

I want to give every line a `reserved` flag and let ordinary lines use only part of each resource. In the queue, ordinary lines may fill `capacity_ - capacity_ / 4` slots and reserved lines may fill all of `capacity_`. In the file, ordinary lines stop at `ordinary_bytes()`, which is `max_file_bytes / 4 * 3`, and reserved lines may go up to `max_file_bytes`. The flag has to be stored in the queue `Entry` so that `write_entry` and `room_for` can pass it on after the batch swap. I thought about a separate queue or a separate file for vital lines. That would break the single-file layout readers rely on, and it would bring back the problem of ordering between two files. One shared bound with a fixed reserve is simpler and keeps the order of lines.

Which lines count as reserved is decided from the event. Anything above INFO is reserved, as is any line whose target is one of the vital modules: shutdown, command, and the ipc_server countdown. The target has to match as a module prefix on a `::` boundary, not as a plain string prefix. Otherwise "pellmora_agent::commander" would count as "pellmora_agent::command". I need to check how the logging frontend passes the event to `push`, because that call site has to compute the flag.

Hold-back needs two states now. The first is "ordinary lines held back", which still lets reserved lines through. The second is "everything held back". Each state should write its own notice once, so I am replacing `holding_back_` with `holding_back_ordinary_` and `holding_back_all_` and resetting both in `open_file`. `held_back_note(reserved)` picks the text. A low disk takes precedence. Otherwise a reserved line gets the existing size-bound message, and an ordinary line gets a new three-quarters message that says what is still written.

The bound also gets an environment override, `limits_from`, which reads PELLMORA_LOG_MAX_BYTES only when it holds a positive whole number. "0", "-5", "64k", an empty string and an unset variable all keep `MAX_FILE_BYTES`. Probably std::from_chars with a check that the whole string was consumed does this cleanly. This override also lets an end-to-end test use a small bound so that a flood reaches it quickly.

For tests, the table test gets a `reserved` column. With a bound of 6*8 bytes and 8-byte lines, reserved lines keep 6 and ordinary lines keep 4 before their notice. A queue of capacity 8 should accept 6 ordinary pushes, then two reserved ones, then refuse a third. A flood test through `init` with a 16 KiB bound should show the file reaching about three quarters of the bound. After that, INFO and DEBUG lines are missing while warnings, errors and the vital targets are present, and the "commander" line is missing. A following warning flood should then fill the rest, after which even a countdown line is dropped. The size check there allows some slack, presumably for the notice lines. A last test covers the parsing cases of the variable.